Theme colour scheme parsing sits inside the spreadsheet workbook reader. Other readers that deal with DrawingML themes (presentations, documents) have no shared way to turn a theme's colour scheme into RGB values. They would have to copy that loop. The parsing should become a common DrawingML facility and behave the same as it does today.

Today Workbook::readTheme walks themeElements/clrScheme. For each scheme entry it takes srgbClr's "val", or else sysClr's "lastClr". It masks the result to 0xFFFFFF and pushes black when neither is present. The loop uses local helpers, child and hexValue, so nothing else can reuse it. I'll put it beside SolidFillColor in the common DrawingML code, as two pieces. One reads a single colour child (srgbClr or sysClr) and reports whether it found one, leaving the output alone otherwise. The other collects the scheme in document order and returns an empty vector when there is no scheme. Since child() appears to tolerate a null node (the current loop calls child(root, …) with a root that may be null), a null theme root should also give an empty result. The workbook then just assigns the returned vector to m_theme and includes the DrawingML header. The now-unused using-declarations and attribute wrappers in the reader sources can go.

Tests should pin down several things. Mixed sysClr and srgbClr entries must come out in order. An empty entry like lt2 must yield 0. An ARGB value such as FF4F81BD must be masked to its low 24 bits. A theme without a scheme and a null root must both give an empty result. Finally, the colour-of-child helper must leave its output untouched and return false when the node has no colour child.